When a QML test finishes while an HTTP request it started is still in flight, that request keeps using the test file's objects, including its service object, after the view has deleted them. This can crash or behave unpredictably, and a passing run hides it. The program itself lets outstanding requests end before its engine goes away, and the test runner should do the same. Once the tests are over, running requests should get a bounded chance to finish. Any request still running when the file's objects are destroyed should fail that test file with a clear message.

Right now QmlTestSetup registers mocks, sets context properties such as the sandbox, and stores a catalogue when the engine becomes available. Nothing waits for network work. main then flushes DeferredDelete events and returns nStatus, the test result alone. A request the tests left running can still be alive when the view tears down the QML objects it writes into, which is a use-after-delete that the run never reports. The fix is to copy what the application does: let the curl pools drain, bounded, before the engine goes.

In qmlEngineAvailable I plan to connect to the engine's quit signal and call drainPools with scaledMs(kDrainMs), where kDrainMs is 10000. I use scaledMs so slow CI gets proportionally more time. Quit fires once the tests are done and before the objects are deleted, so the drain sits at the right point. Draining in cleanupTestCase could also work, but anchoring it to the engine matches the program's ordering. Because the drain is bounded, a hung request cannot stall the suite. It only has to be noticed. For that I connect to the engine's destroyed signal and ask CountingInterfaceRecv::poolsIdle(). If the pools are not idle, I log with qCritical and set m_bRequestOutlived. I include CountingInterfaceRecv.h and PoolDrain.h for these. The header name suggests it counts receivers, which I should confirm against the project.

main keeps any non-zero test status and otherwise returns 1 when a request outlived the objects, through a requestOutlived() accessor. The qCritical may itself trip the unexpected-warning rule in CMakeLists.txt, which is fine, but the exit code should not depend on that. A test should start a request against a sandbox endpoint that never answers and check that the file fails. A request that completes within the window should leave the file passing.